zolva-script has only a `check FILE.lua` mode, so a script can be syntax-checked but not executed from the command line. Users want a `zolva-script run [options] [SCRIPT_DIR]` subcommand that runs a script directory. The existing `check` behaviour and its exit code must not change.

Today `main` accepts exactly one form: `argc` must be 3 and `argv[1]` must be "check". Anything else prints the usage line and returns 2, and the check path sets up the Lua script manager with a trace sink that discards output. Adding run logic inside that strict test would mean loosening the `argc != 3` condition and mixing two argument schemes. So I dispatch first instead: if `argc >= 2` and `argv[1]` is "run", I hand the remaining arguments (`argc - 2`, `argv + 2`) to a separate `RunCommand` declared in a new header, and return its result.

The check path keeps its own test and exit code. The usage text has to mention both forms. Edge cases are a bare `zolva-script run` (zero remaining arguments, since SCRIPT_DIR is optional) and `run` followed by several options, which the check branch would otherwise reject. Tests should cover that `run` reaches `RunCommand` with the right slice of arguments, that `check FILE.lua` behaves as before, and that an unknown subcommand still returns 2 with the new usage line.